The tests cannot yet check what happens to programs that a service child starts itself. When a task or schedule query is killed at its limit, whatever it started should end with it. A task that ends on its own should leave its own programs running. Tests need a way to observe that grandchild, and a way to clean up anything a failed test leaves behind.

The test-support header today offers process counting through CountProcesses, and StopSchedulerLoop for worker loops. It has no way to get at a process that a test child starts in turn, and nothing to kill stray copies of an executable. I let the test child start the grandchild itself with a --spawn option that writes the process id to a file. The test then needs OpenSpawnedChild, which waits for that file up to a timeout and opens the process for waiting, termination and reading its exit code. It returns null when no id shows up or the open fails, so a test can assert on that. StillRunning is a zero-wait check on the handle.

EndProcesses terminates every process with a given executable name. That covers a grandchild left running by a failed test, or the deliberately surviving one in the test where a task ends by itself. I split the snapshot loop in CountProcesses into a shared helper so that counting and terminating use the same loop. Tests should check that a child killed at its limit takes the grandchild with it (exit code 1067), and that a child which ends by itself leaves it running.